Cascade and Tile in the MDI main window each carry their own copy of the same setup. Each collects the visible, non-minimised subwindows, measures the tallest minimised icon, and takes the viewport rectangle less that icon row as the area to arrange into. The two copies differ only in the window order they use. Any fix to which windows count, or to how the icon row is kept free, has to be made twice and can drift. I want that shared step written once. Cascading and tiling should behave exactly as they do now, including the order each uses.

Today Cascade walks mdiArea_->subWindowList(QMdiArea::StackingOrder) and Tile walks mdiArea_->subWindowList() with its default order. Each loop skips invisible windows, keeps the largest height among minimised ones as iconRow, and gathers the rest into a list. Each then takes viewport()->rect() and sets its height to max(1, height − iconRow). After that the two diverge, into cascade offsets or grid lines. The duplication is the whole problem: the leading comments say the icon row along the bottom stays free, and that rule is enforced in two places.

I'll add a private const helper, ArrangeableWindows, that takes the QMdiArea::WindowOrder as a parameter and returns both results in a small struct holding the window list and the rect. The two callers can then unpack it with a structured binding. I prefer this to returning only the list and recomputing the area in each caller, because the area depends on iconRow, which comes out of the same loop. Splitting them would either walk the windows twice or leak iconRow out. Passing the order keeps Cascade on StackingOrder, so the active window still lands on top. Tile gets CreationOrder spelled out, which is the default for subWindowList() and so changes nothing. The emptiness check stays in each caller, since both simply return when nothing qualifies.

The header needs QList, QMdiArea and QRect included for the struct and the enum parameter. The bindings are const, which is fine because neither caller modifies the list or the area afterwards. That is worth checking when I compile, along with whether the rest of Cascade and Tile only read those values. A test should pin the behaviour that must not move. With some windows minimised, arranged windows must stay above the tallest icon, and a near-zero viewport must still give a height of at least 1. Hidden windows must be ignored. Cascade must keep stacking order and Tile creation order.